The large test fixture's generated visits give every departed visit a coin-in of 50 to 600 per guest, so each group's total coin-in lands in roughly the same band. That means reports and screens that sort or filter groups by coin-in tier only ever see the top tiers exercised; the low and middle tiers stay empty and untested. I want the fixture's visit coin-in to vary by group, so that the groups' totals spread across every coin-in tier. Then tier-dependent behaviour can actually be checked against the large dataset.

Right now buildLarge fills tblNewVisits from a recursive query. In the intermediate set n, each departed visit gets coin equal to (50 + r % 551) * patrons, where r is a hash of the row key. The group total is the same expression summed over the window g. Every group draws from the same per-guest range, and trips add up, so group totals cluster high and similar to each other. The fixture never produces a group whose total sits in a low coin-in tier.

To fix this I scale the per-visit amount by a spending level tied to the group. grp is already in n, and grp % 8 gives a cheap, deterministic bucket with no new column and no extra hashing. I map the eight buckets to multipliers from 0.005 up to 1.5. Buckets 4 and 5 share 0.7, and 6 and 7 take the ELSE of 1.5, so most groups stay in the upper bands while a few fall into the small ones. Multiplying by fractions gives non-integer amounts, so I wrap the result in ROUND(..., 2) to keep it a money value with cents.

The expression appears twice, once for coin and once inside the SUM for total, and the two have to stay identical or a group's total would not match the sum of its visits. So I put it in one QString, coinIn, and substitute it with .arg at both %1 spots instead of writing the CASE twice. I need to check that the query text contains no other %-sequence that QString::arg would treat as a placeholder. Expressions like r % 551 and r % 100 have a space after the percent sign, so .arg should leave them alone. The coinIn text itself contains grp % 8, which is fine because it gets inserted, not scanned. The bound parameters (the ? markers) don't change. The tier boundaries probably live elsewhere in the project, and I still need to compare them with the multipliers to confirm every tier is reached.

A test should build the large fixture and check three things. At least one group falls in each coin-in tier. Each group's total equals the sum of its visits' coin, rounded to cents. Non-departed visits still have zero coin-in.